When a read file is refused, the message quotes the offending text exactly as it was read. A long cell, control bytes or a binary file's bytes can then make the message long, multi-line or garbled. Quoted pieces should stay one short, readable line while keeping valid UTF-8 letters such as Polish ones.

Today named_rows' inQuotes just wraps the raw text in double quotes. Whatever a file holds goes straight into the refusal message: a newline, a NUL, a stray 0xFF, or a cell hundreds of characters long. I want one shared function in this header, declared next to the other message helpers, with a default limit constant so callers normally pass only the text. inQuotes then uses it. Writing every non-ASCII byte as \xNN would be simpler, but it would mangle legitimate words in national letters. So I keep a complete, valid UTF-8 sequence and escape everything else.

The edge cases are a sequence cut off at the end of the text, overlong forms, surrogates, and C1 controls such as the bytes C2 80–C2 9F, which should show as escapes. The limit counts characters, not bytes, so "..." comes only when text is left over. Tests should pin down an exact-limit string with no "...", a limit+1 string, and mixed ASCII, Polish letters, CR/LF, a lone 0x80 and a truncated multi-byte lead.